Every native call today goes through the full native path, even a simple call like square-root of an integer that can neither fail nor allocate. There is no way for a native to offer a quick result for its common case. Natives should be able to register an optional frameless path that handles plain, refinement-free calls, so that hot arithmetic in loops gets cheaper.

The natives module keeps one tracked-heap table of entries, zeroed at init, indexed 1-based by Native, and entry(n) returns null for an empty or out-of-range slot. I want a second function pointer per native beside it, taking the argument cells and returning false when it does nothing, so a caller can try it and fall back to the real native. I keep it as a parallel array the same size, allocated zeroed in init, rather than widening Entry. That way Entry and every existing set call stay as they are, and a native without a leaf simply reads null. The lookup mirrors entry: null when the array is not set up, or n is below 1 or above table_size.

set_leaf writes by index - 1 with no bounds check, like registration does, since modules call it with known Native values. square-root is the first user. It handles integer!, float! and percent! and declines anything else, so expect-arg still comes from the full native. A test should check that square-root of each of those three types gives the same result with and without the leaf, and that a natives index without a leaf, or one out of range, returns null.